The codebase no longer passes its lint and formatting checks. Some tests and sources declare several variables in one statement, use C-style arrays, or wrap lines differently from the formatter's layout. Bring everything into line so the checks run clean, with no change in behaviour.

In this test file, the parameterised story cases are mostly formatter-clean. The "offer_bought" entry is the exception: it breaks after the outcome and starting credits and pushes kNoBlaster onto the second line. The formatter would pack kNoBlaster onto the first line and start the second line with the expected-credits expression, 5000 - 1500 + 1018. I reflow that one entry to match. The arguments stay exactly as they are: the same input string built with fight('1', '2'), kOpponentFalls, the credits and cargo values, and the trailing 1, 0. So the case checks exactly what it did before. I keep the comment above it as it is and leave the neighbouring cases alone.

The same cleanup reaches other files. Combined declarations get split one per line. C arrays of outcome rows and simulator duels become std::array, which needs the <array> include and, for the outcome rows, double braces for the aggregate initialisers. Nothing here should change what runs. The check is that the existing suite still passes unchanged and that the formatter and linter report nothing on the touched files.